The panel tests reach straight into Form1: they include the generated UI header, read its state fields (HoldCode, PadMode, RecvBuf, SendCmd and the rest) as public members, and grab widgets through f.ui. That ties Form1's public interface to its tests and keeps its internals open to everyone. I want Form1's internals hidden from ordinary code, with the tests still able to read and drive the same state and widgets through one narrow, clearly test-only route. Every current assertion should keep checking exactly what it checks today, including the real-X tests.

Today the real-X test takes a Form1 from the rig and works with it as an open struct. It reads HoldCode, PadMode and RecvBuf directly. It calls interval and isActive on Timer1 and Timer2, and interval on Timer4. It closes the port through MSComm1. It clears the presenter through guard. It reaches buttons such as Command49 and Command15, the Text1 line edit and the Label11 label through f.ui, which is why it includes ui_form1.h. The exchanges, faults and core test files do the same. So Form1 cannot make any of this private, and its header has to expose the generated UI type to every test that uses it.

The need is to narrow that contact to one place. I will add a test-seam header under panel that offers a single accessor, seam(f). It hands back the state fields, timers, port and guard the tests already use, so a member access like f.HoldCode becomes seam(f).HoldCode with the same name and meaning. Widgets are different. The tests only know them by the names they carry in the form, so a small named<T>(f, "Command49") lookup by object name replaces f.ui->Command49. With that, the tests no longer need the UI header at all, and Form1 can keep its ui pointer to itself.

I considered two other routes. One is a friend declaration for each test class, but every new test would then mean editing Form1. The other is public getters for each field, but that puts test-only reads onto the real interface, which is what I am trying to avoid. The seam keeps all test access in one header that only tests include. Finding widgets by object name also uses names the form already defines, so nothing new is exported.

There are edge cases. Looking a widget up by name fails quietly: a typo or a renamed control gives a null pointer and a crash rather than a clear failure. The named helper should probably check for that and fail loudly, and I still need to look at how it is written. The typed lookup must match the real class, since asking for a QLabel where the widget is a QPushButton would return null. Because the tests stop including ui_form1.h, they stop getting QLabel and QFrame through it, so the real-X file now includes QLabel itself and the core file includes QFrame. Calls that are already public, such as timer2Tick, clientHeightTwips, height and the StartHeight constant, stay as they are.

This has to happen in every test file that touches Form1 internals at the same time, or the build breaks once the members become private. The exchanges, faults and core files get the same substitutions. In the faults file the bindings header moves to a core path, and the picture box header now has to be included directly, probably because it used to come in through the UI header. I should also check the rig support code for direct member use.

As for tests, none of the assertions should change. The real-X cases should still see HoldCode reach 18 and then fall to 0 after the failing tick. Timer1 should end stopped at 5, Timer2 stopped at 500, Timer4 at 1000, PadMode 3, and both RecvBuf and Label11 empty. The cases where a right-button chord ends the Zoom + hold, and where the chord leaves the free-text line alone, should keep passing unchanged. That shows the seam and the name lookups reach the same objects as before.